The member-lookup test after a large import only checks query plans while the piece table has never been analysed. Once statistics exist, PostgreSQL may plan differently. For a rare one- or two-character text it may quite reasonably sort its few holders. The test's no-sort check also covers rare short texts, so it either misses the analysed case or would fail on a harmless plan. The test should cover lookups both before and after the piece table is analysed. It should demand an unsorted, id-ordered walk only where the first screen depends on it: texts held by more members than one screen shows.

The lookupSeeksAfterManyAdds test adds many members in one fixture and then goes through a list of cases. For each typed text it asks for the query plan of memberLookupQuery's SQL with ORDER BY id LIMIT 256. It checks that no Seq Scan appears and that the expected index is used: hy_pieces for the Piece cases, hy_fts on SQLite, ix_hy_trgm_ otherwise. For SQLite, or for any Piece case, it also checks that there is no sort. It then compares findMembers and the SqlListModel's first screen against a plain contains query. All of this runs once, with hy_pieces never analysed, so the planner is working from default estimates.

That leaves a gap. In real use autovacuum or an explicit ANALYZE gives hy_pieces statistics, and the plan can change. The lateral-subquery shape in memberLookupQuery is meant to hold PostgreSQL to walking the holders in id order. I want to know it still holds once the planner has real row counts for the piece, so the test should run the same cases a second time after ANALYZE hy_pieces. The cheapest way is to keep the single fixture, since adding the members is the slow part, and wrap the case loop in an outer loop over analysed false and true. The ANALYZE runs between the two passes. A fresh fixture per pass would roughly double the runtime for no gain.

With statistics, the blanket no-Sort demand for Piece cases is too strict. For a rare short text, PostgreSQL knows only a handful of rows hold that piece. Fetching them and sorting them is then a perfectly good plan, and it costs nothing on the first screen. Sort-free reading matters only when the holders outnumber a screen. There an unsorted walk in id order lets the LIMIT stop early, while a sort would have to read every holder first. So on PostgreSQL the condition becomes c.plan == Piece and c.hits greater than SqlListModel::kDefaultPageSize. I keep the SQLite side unconditional, because SQLite's plan does not depend on ANALYZE in the same way and the existing expectation of no TEMP B-TREE should still hold. The trigram cases were never checked for sorting on PostgreSQL and stay that way.

The edge is a case whose hit count equals the page size exactly. With a strict greater-than, it is exempt from the sort check. That is acceptable, because a sort of one screen's worth of rows is still bounded. The correctness checks stay unconditional for every case in both passes. The expected count must match c.hits, findMembers must return exactly the plain contains result in id order, and the model's first screen must equal the first kDefaultPageSize ids. Whatever the planner picks, the results must not move.

The comment above the test needs rewording to match. Short texts walk the piece table. Only those with more holders than a screen are guaranteed unsorted, and PostgreSQL may sort a rare one's few holders. The check now runs before and after the piece table has statistics.

Alongside this, the comment in memberLookupQuery gains a note that the renamed id is hy's first column, which the member_id alias relies on. The benchmark should probably checkpoint after copying a shop, so that timing is not skewed by the server flushing the copy's WAL. Neither affects what this test pins down: the plans stay off sequential scans in both states, the large piece lookups stay sort-free, and the results are identical.